The surface rendering benchmark measures each turning frame only in wall-clock time. On a busy machine, other processes and threads stretch those numbers, so a run can seem to miss the 16 ms goal, or vary widely between runs, for reasons that have nothing to do with the plot's own drawing cost. Alongside the existing wall figures, the benchmark should report how much processor time the rendering thread itself spends per frame, at least as a mean and a 95th percentile. That way a slowdown can be told apart from a crowded machine.

Today TurningFrames sets the view angles for each frame, starts a QElapsedTimer, renders into the QImage, and pushes the elapsed nanoseconds, converted to milliseconds, into Ms. Summary then reduces those samples to mean, median, p95 and max, and the printf line reports them along with frames per second as 1000 / mean. All of that is wall time. Any preemption or contention during Plot.render lands in the figures. That is the cause of the noise: the measurement counts the machine, not just the code.

I want a second sample per frame taken from the calling thread's CPU clock. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID via <ctime>, wrapped in a small helper that returns milliseconds. I read it immediately before Timer.start() and immediately after the wall sample, so both brackets surround the same render call. A process-wide CPU clock would be the wrong choice, because it would absorb any helper threads the process runs. The thread clock matches what I care about, provided render does its work on this thread, which I believe QWidget::render on a QImage does, though I should confirm nothing is offloaded. Thread CPU time also leaves out time spent blocked, so the two figures are expected to diverge under load. That gap is the point.

The reporting keeps the wall figures and the frames-per-second value unchanged, labels them "wall", and appends processor mean and p95 from a second Summary over the Cpu vector. The 16 ms goal text stays. The image save on frame 0 stays outside both timers as before. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as written, and it is worth checking whether the benchmark has to build there. A quick check should confirm that processor means are nonzero and do not meaningfully exceed wall means on an idle machine.